Alphanumeric sender addresses in GSM 7-bit show a blank wherever an escape comes before a code that the extension table does not define. TS 23.038 says a receiver should show the main table's character in that case. The address display should do the same, so that sender names read correctly and match how message text is decoded.

Right now alpha_to_ira handles an escape by sending the next digit through sms_gsm7_ext_to_ira. That function returns 0 when the extension code has no Latin-1 form here. A 0 then falls under the control check and becomes a space. So an undefined code such as 0x59 after an escape shows as a blank, not as 'Y'. An escape in the last position turns into 0 the same way. I'll ask sms_gsm7_ext_defined first. If it says the code is defined, I use the extension mapping. If not, I look the code up in gsm7_to_ira_table. A defined code without a Latin-1 form, like the euro sign or a control, still maps to a space. An escape at the end of the name goes through the main table and lands on 0x1B, which is a control, so it also becomes a space.

The text decoder and display_ext_char are getting the same fallback, so the address path should agree with them. A test should cover three name cases: ESC then 0x59 giving "Y", ESC then 0x65 giving a blank, and a trailing escape giving a blank.